The report page needs things the drawing surface cannot do today: lines thicker than one pixel, underlined text, and small pictures stretched into blocks of unsmoothed pixels. Once the canvas interface offers these, every canvas implementation must provide them, including the do-nothing canvas, or it will not compile.

This file holds NullCanvas, a Canvas that draws nothing. It only folds the coordinates from MoveTo and LineTo into a running sink_ counter, probably so that timing loops cannot be optimised away. The Canvas base class is getting two new pure virtual methods: SetPenWidth for the width of lines drawn from then on, and DrawImage for a CanvasImage stretched over a rectangle. Because both are pure, NullCanvas stops being instantiable until it overrides them. The underline flag lives in CanvasFont, and NullCanvas already stores the whole font in SetFont, so that part needs nothing here.

I am adding both overrides as empty bodies, the same as FillRect and PutText. Mixing the pen width or the image into sink_ would only change what the counter measures and add no useful check. QtCanvas and FakeCanvas get real versions of both methods. Their tests cover the behaviour; for this file, compiling is enough.